When a playlist is refused because none of its play lines names a file that can be opened, the current playlist and scene stay as they were, but the folder that names are read from still moves to the refused playlist's folder. Later relative opens then resolve against the wrong place. A refused playlist should leave that folder untouched too.

Today, after the readability check, state::openPlayList sets the current playlist aside by keeping m_playList, m_playListLength and m_playListPos. If no entry can be opened, it puts those back and prints that the playlist stays as it was. Reading the playlist also moves m_workingDirectory to the playlist's folder, probably so that its entries resolve relative to it. On refusal nothing puts that back, so a refused playlist in another directory quietly changes where later names are looked up. The simplest fix follows the existing pattern: copy m_workingDirectory into a local before reading, and restore it next to the other three in the refusal branch. That is better than deferring the folder change, since the entries need it while they are being read.

The test belongs in the existing "opens of what holds no scene change nothing" case. It makes a subdirectory "away" holding a playlist whose only line plays a missing file. It checks that openPlayList returns -1 and prints the unplayable message, and that m_workingDirectory equals the value saved before the call. Without the subdirectory, the folder would not change, and the test would pass without fixing anything.